The ribbon can only be used with the mouse. Its buttons never take focus, and Tab deliberately stays out of it. There is no key that enters the ribbon, and the captions have no underlined letters. A keyboard user cannot reach Test Sites, Add Website or the other commands.

The ribbon should work the way it does in desktop programs. F10, or Alt pressed and released on its own, should put the focus on the application button. Left and Right should move across the commands that can be used. Enter should run the focused command. Escape should return the focus to where it was. Each command should also have an Alt+letter, and the frequent ones a key shortcut shown in the tooltip.

Today every ribbon button has a NoFocus policy, so nothing in the ribbon can ever hold the focus. The main window test pins half of that on purpose: tabStaysOutOfTheRibbon checks that tabbing through the window never lands inside the ribbon. Most ribbon captions also have no '&', so there are no mnemonics. The captions that do have one, such as Save Project &As..., lose it on the large buttons: dialogCommandsKeepTheirEllipsis currently expects the ribbon button's text to read plainly "Save Project As...". A tool button built from a default action probably shows the action's text with the ampersand stripped. With the letter gone, its Alt key goes too.

The code suggests an easy fix: give the buttons a normal focus policy. That would break the Tab rule, which is worth keeping, because the ribbon would otherwise eat a dozen Tab stops between the search fields. So I want a separate keyboard mode. F10 and a lone Alt enter it and switch the commands to StrongFocus. Escape, running a command, or clicking elsewhere leaves it, restores NoFocus and hands the focus back to the widget that had it before. For Alt+letter to work on the large buttons, each button has to keep its action's full text, ampersand included, and refresh it whenever the action changes.

The existing ellipsis test therefore changes. It walks the ribbon and the application menu buttons, which may render the text differently. In that loop I compare the text with '&' removed, since what the user sees is the underline, not the character. On the ribbon button itself, after the enable and disable round trip, I expect exactly "Save Project &As..." so that keeping the text through action changes is pinned.

The new test opens a two-site project, activates the window, unticks every site and puts the focus in search field "1". F10 must focus ribbonAppButton; I also take a "ribbon-keys" shot there. Five presses of Right must walk dxNewProject, dxOpenProject, dxSaveProjectAs, dxSiteCategoryManagement and dxImportBacklinks. That sequence skips the disabled Save Project and the four site-stepping actions, which pins that disabled commands are passed over. Left must step back to category management, and Escape must return the focus to the search box. The same entry must then work with Alt pressed and released alone. Walking Right to dxTestSites and pressing Return must run it. With no site ticked, that shows the prompt "No Sites Selected - Please Select one or more" at once, a cheap and visible effect. Afterwards the focus must no longer be inside dxRibbon.

Last, the test covers the letters and keys. Alt+T and Ctrl+Shift+T sent to the search box must each raise that prompt, so two prompts arrive. The Test Sites button must read "&Test Sites", and the Add Website tooltip must mention Ctrl+D. The shortcut bindings themselves still need checking on the main window side, where F10 is bound and the captions gain their ampersands.

Edge cases I keep in mind: Alt followed by another key must not enter the mode, since that is an Alt+letter. Entering while already in the mode should only refocus the app button, not overwrite the remembered widget with a ribbon button. A hidden ribbon should ignore F10. Moving past either end wraps around the list of commands.